The memory-scanning tests for the query dialog each build the UTF-16 form of the password marker by hand, and they do it differently. Only the clipboard test reserves the buffer before appending. The others let the array grow, which can leave abandoned buffers holding partial copies of the marker. Those buffers could be counted as leftover passwords and produce false reports. One test also spells out the AddressSanitizer skip by hand instead of using the shared macro. All of these tests should build the wide marker the same way, without growth artifacts, and skip under ASan uniformly.

The tests for passwords left in memory each build a `wide` QByteArray from `Marker()` by appending each character followed by a zero byte. In the listed-entry test, the undo-delete test and the edited-and-saved test, this happens with no reservation, so the array reallocates as it grows. Each reallocation can leave a freed block holding a prefix of the wide marker. The clipboard test alone reserves `2 * marker.size() + 1` first, and its comment says why: a buffer left behind by growing would count as a copy. A freed prefix is not a full match, so it probably rarely trips a scan. Still, the intent is clearly that the test's own work should never place the pattern anywhere it did not mean to, and three of the four tests miss that.

I want one helper, `Widened(marker)`, that holds the reserve-then-append construction and carries the comment from the clipboard test. Every test then takes `const QByteArray wide = Widened(marker);`. I prefer this to copying the reserve line into each place, because the next test would copy whichever version it happened to see. Returning by value should be fine. Probably either the return value is constructed in place or the buffer is moved and shared implicitly, so no second heap block holding the pattern appears. The `+ 1` leaves room for the terminating null that QByteArray keeps, so the last append needs no reallocation either.

While I am in the undo-delete test, I am replacing its nested `__has_feature` / `__SANITIZE_ADDRESS__` block with `SKIP_UNDER_ASAN()`, which its neighbours already use. The behaviour should match, assuming the macro checks the same two conditions; that is worth a quick look at its definition. The helper sits near `Marker()` so that all the tests can see it. The order of calls inside each test stays the same. In the edited-and-saved test, `wide` is still built only after the dialog has run, just before the occurrence count. I'll keep it there so its construction happens after the dialog and stays clear of that check.

No new test is needed. What matters is that the existing checks keep their strength. The sanity block in the listed-entry test, which confirms a copy made on purpose is found, should still pass with the wide pattern built this way. The other tests should still report zero occurrences of both `marker` and `wide` after the dialog closes, the clipboard is emptied, or a kept row is dropped.